The function that builds the sensor page of the device edit form has grown too long to read or review comfortably. Most of its length is the Sensitivity group, and the rest of the page (min/max values, RQR-K ranges, pre alarm, polling LED, loop sounder, double knock) is buried after it. Please split it so the page's overall layout can be read at a glance, with the Sensitivity group built on its own. The form must look and behave exactly as it does now: same widgets, names, grid positions, visibility and stretch.

Right now `TfrmEdit::buildSensorPage()` does everything in one body. It creates the page widget and its `QGridLayout`. Then it builds the whole `bevSensitivity` group, which ends with `sens->setRowStretch(7, 1)` and places the group at grid cell 0,0 spanning two rows and one column. After that come the right-hand and lower groups: `grpMinMax` at 0,1; `grpRQRKMinMax` at 1,1, hidden, with its caption labels from index 4 onward collected into `lblHeatRange`; `bevPreAlarm` at 2,0; `bevPollLed` at 2,1; `bevLoopSounder` at 3,0; and `grpKnock` at 3,1, hidden. It finishes by setting row 4's stretch and returning the page. The sensitivity part is far bigger than the rest, so the shape of the page is hard to see.

I'm moving the sensitivity construction into its own member function. It takes the page as parent and the grid to place into. `buildSensorPage()` calls it first and keeps the remaining groups inline. I'm following the same split I'm making in the other builders at the same time, such as the operator group in the cause page and the pages and totals in the C&E total form.

I considered having the helper return the group box so the caller places it. But the existing sensitivity code already ends with its own `grid->addWidget(bevSensitivity, 0, 0, 2, 1)`, and leaving that body as it is keeps the move mechanical and easy to check. So the helper takes the grid. I'm not extracting every small group as well. Those are only a few lines each, and having them inline is what makes the page layout readable.

The main risk is ordering. Sensitivity has to be created before everything else, as it is now. Default tab focus follows the order sibling widgets are created, so creating it later would quietly change keyboard navigation. Calling the helper first, right after the grid exists, keeps that order.

I also need to confirm that the sensitivity code uses no locals from `buildSensorPage()` other than `page` and `grid`. Its own locals, like `sens`, must not be used by the code that follows. The later groups use only `page`, `grid` and their own locals (`minMax`, `rqrk`, `captions`, `pre`, `poll`, `loopSounder`, `knock`), so that looks fine. Anything else it calls, such as `boundCheck`, is a member and is still reachable from the helper. The class header needs the new private member declared with the `QWidget*` and `QGridLayout*` parameters, and `QGridLayout` has to be declared or included there.

Since nothing should change in behaviour, a test should pin down the built page rather than the split:
- `bevSensitivity` and `chbFlashPollLed` are still found by object name.
- The groups sit at the same grid cells and spans, with sensitivity at 0,0 over two rows.
- `grpRQRKMinMax` and `grpKnock` start hidden.
- `lblHeatRange` holds four labels.
- Row 4 keeps its stretch.
- The focus chain starts inside the sensitivity group, as before.